Drawing a key cap whose label is very long is slow. Eliding it to fit the cap still shapes the whole string, even though only its start can ever show. I want long labels drawn just as they look now, but without paying for text that ends up cut off.

Right now DrawLabel hands the whole label to QFontMetricsF::elidedText, with a room of the area's width times the line count, minus averageCharWidth. Elision has to shape all of the text before it can cut it, so a huge name costs far more than the few letters that end up on the cap. I want a helper, VisiblePart, that trims the label before elidedText sees it. It sums horizontalAdvance per character and stops once the running total, scaled down by 0.9 for kerning and contextual shaping, passes room plus maxWidth. Because of that margin, eliding the trimmed text should stop at the same letter as eliding the whole label. If a character before the cut is at U+0300 or above, meaning combining marks or complex scripts where per-character advances are not reliable, it returns the label untouched.

The helper goes in the header so the test can call it. For each label, the test should compare elidedText of the trimmed text against elidedText of the full label, at the smallest point size and at both one and three area widths.